The whole-trace test for thinking by amount fixes the traces for level 1 and for the 200000-node level, but nothing pins the other node-budget level, the 1000000-node one. That level shares the rule of deepening from 6 plies by as many plies as a branching of 3 leaves room for, at most 3, while a third of the budget is left. A regression that only shows up with the larger budget would go unnoticed. The test should fix the full trace of that level too, and its comment should describe both node-budget levels.

Today `TracesAndNoDependenceOnEarlierThinks` runs a few positions through fixed levels and compares whole trace strings under the frozen clock. Level 1 searches once. Two cases use level index 3, the 200000-node level: the 38-empties position and the 30-empties position. On the 38-empties position at level 3 the trace goes depth 6, then depth 8, then depth 9, and ends on (5,3) scoring -33 after 161837 nodes. The comment speaks only of level index 3, so the 1000000-node budget has no exact expectation anywhere in this test.

Rather than add another row, I'll move the 38-empties case to level index 5, the 1000000-node level. Level 3 keeps its coverage through the 30-empties case, and the 38-empties position is a good probe because it deepens in several steps. With the bigger budget, the first step after depth 6 should be the full 3 plies, to depth 9. That step probably reuses the 161837-node figure already seen at level 3. A further step to depth 10 follows, ending on (5,3) at -38 with 470713 nodes. The pre-search line at depth 6, 9426 nodes on (8,4), stays the same. I'll write the new expected string from the engine's trace under the frozen clock, not work it out by hand.

The comment needs rewording so it names both node-budget levels, 1000000 and 200000 nodes, as sharing the deepening rule, with the sentence about lost positions kept. The check that earlier thinks have no effect still applies to the case at its new level. I'll also drop the stray blank line after the gtest include.